Several integration test files repeat the same setup. Each one builds its own packed sample program and keeps it in a function-local static. Each one fills in the view's SQL Server platform, server, database, logon and password one field at a time from the test database. Two of them also copy the list of thirteen tables an import writes into. When that list or the login fields change, every copy has to be edited, and the copies can drift apart. I want this shared setup to exist once, so the tests state only what each one is checking.

Today the check-import test declares a file-level Tables list and a static program() helper that returns a function-local PackedProgram. Its constructor sets chosenPlatform, server, database, logon and pass on the fake view by hand. The missing-only test, the import-flow test and the threaded-window test do the same: each has its own program() static and its own five-field login block. The missing-only test also repeats the same thirteen table names, in the same order. That order matters, because the check test asserts that the "Check only: X would receive N new rows." lines come out in the same order as the list. Nothing keeps those copies in step.

I want to put each piece where it belongs. The single lazily built sample goes on PackedProgram as a static sample(), so there is one packed library per test process, made on first use. That matches what the per-file statics gave each file, but now it is shared across files. The login becomes typeLogin(const TestDatabase&) on the fake view. That means the fake view's header now includes the test database header. The table list moves next to the other test-database helpers as an inline const QStringList named ImportedTables, with a comment that its order is the order a check reports. I considered keeping a protected program() helper in each fixture and only sharing the body, but that still repeats code and hides where the program comes from, so the call sites use PackedProgram::sample().path() directly.

The check test's behaviour must stay the same. It still requires at least ImportedTables.size() + 1 lines after the check. It still takes the per-table slice from just before the final "nothing was written" line. It still compares each captured name to ImportedTables[i]. Making the list inline in a header avoids one-definition trouble across translation units. The sample static is built on first use, so the threaded test's use from its constructor is fine. The threaded test keeps calling waitUntilIdle before typing the login, as it does now, so I leave that order alone.

No new test is needed. The existing import, missing-only, check and threaded tests should pass unchanged. They show that typeLogin fills exactly the five fields the old blocks set, and that the shared table order still matches what the check reports.